A state-change notice is sent to the host whenever the code runs on JUCE's message thread. That thread can be this module's own, shared by instances, so notices go out from another instance's doing or from a timer. Notices should reach the host only on threads the host itself calls the plug-in on. Changes seen only on the module's own thread should be left to the host's other ways of learning of them.

Today notify() always records the change with noteStateChanged(), so the next save holds it. It then returns early if the notices are suppressed or loading, or if the local isOnMessageThread() helper says we are off JUCE's message thread. That helper only asks the MessageManager whether this thread is the message thread. But this module's message thread is not necessarily one the host calls us on. It may be a separate thread of our own, where another instance's change or the timer's work lands, and calling the host from there is wrong. I'll drop the local helper and use a shared check, isOnAHostsMessageThread(), from a common HostThreads header. That keeps the host-thread rule in one place. The parameter code is probably getting a matching isOnAHostThread() guard.

Skipping the notice here loses nothing. The change is still noted for saving, the instance whose editor made it tells its own host, and a host marks plug-ins it adds itself. A test should check three things. A change made on the module's own thread records state but calls no send(). A change on a host's message thread still sends. Suppressed and loading still block sending.